Picking exactly which element covers a pixel gets slow on big scenes. The stencil only holds a small number of ids, so a full repaint runs out of them many times. Each time, the whole view's stencil is read back to the CPU and cleared, even when the elements drawn in that round cover only a small corner of the window. The cost grows with window size times the number of rounds, not with what was drawn. Picking must stay exact, but each of these round-trips should only cost as much as the area that the round's elements can actually reach.

Today `setElement` only records the element and assigns it the next id. `resolve` reads the stencil over the full rectangle from 0,0 to m_width by m_height and folds the non-zero ids into `m_id_image`. Zero means the pixel was untouched this round, so the earlier round's element stays. The stencil is then cleared. That full-view readback is the waste: the handler has no idea where the round drew, so it must assume everywhere. The fix is to let the caller say where an element may draw. I'm adding a two-argument virtual `setElement` that takes an area in GL window coordinates. The old one-argument form becomes a non-virtual wrapper that passes the whole view, so callers that know nothing stay correct. The no-op handler's override has to take the new signature. I should check whether any derived class calls the one-argument form through its own type, since overriding the virtual hides the wrapper there.

I'm not keeping one growing union rectangle, because two elements in opposite corners would blow it up to the whole view. I'm not keeping every area either, because that would mean many small readbacks. Instead I mark coarse square tiles (64 pixels) as touched, bottom-up like the id image. At resolve time I merge them into few rectangles: runs in a row, joined with identical runs in the rows above. The rectangles are clipped to the view, since edge tiles hang over it. Empty areas, or areas outside the view, touch nothing. A null element still touches, because it writes the no-element id over earlier ids. Touching happens only while drawing.

The render callback has to supply the areas. It projects the element's display box through a window transformation taken once per stage, grows it by the renderer's pixel reach, and falls back to the whole view when anything is missing or not finite. Tests should check several things. Elements spread across rounds in disjoint regions must still pick exactly. Pixels outside touched tiles must keep the earlier round's element. A partial edge tile must be handled correctly. An element without an area must cover the whole view.